When a document paint becomes a host custom colour, the tint reaches the host in the document's own sense. The host counts its custom tint the other way round, so spot and global colours come out at the wrong strength: a 0.25 spot tint reads as 0.75 to the host, and a full-strength global reads as none. Custom colours should reach the host at the strength the document means.

The paint-kinds test in DocumentPaints currently expects the document tint to go straight through as the first field of a kHostCustomColor. The spot case with tint 0.25 expects 0.25. The global "Blue" case, which gives no tint, expects 1. That matches passing the value through untouched, but the host's custom tint is inverted: 0 is full strength. So the expectations become 0.75 for the spot and 0 for the untinted global. The conversion code itself has to change to match, presumably by storing one minus the document tint. I should check that every place building a custom colour goes through that one conversion and that reading back from the host inverts it again.

The test should pin both cases: an explicit partial tint on a spot colour, and the default when no tint is given, which must map to 0 and not 1. The spot flag (hostsim::kCustomSpotFlag) stays as it is. Three-colour and pattern cases are untouched. I'll also make the field comment say it is the host's custom tint, so the inverted sense is clear to the next reader. Separately, getPathStyle now reads its source through paintedArtOf(found). That probably needs its own test rather than riding on this one.